The shortlist panel's "Organize folders by" picker gets its tag and star segment glyphs from the app's own set of hand-drawn icon functions. Other window widgets are moving off that set. This panel should get the same tag and star symbols from the shared, name-keyed symbol source, so its icons stay consistent with the rest of the app and the old per-icon drawing code can eventually go away.

ShortlistPanelView builds a track-style SegmentedControl with two symbol segments, "By tag" and "By rating". Each segment gets a painter function from the Icons header: Icons::drawTag and Icons::drawStar. The index the picker reports drives m_store.setFolderOrganization, where 1 means byRating and anything else means byTag. The need is consistency. Other widgets, such as the undo/redo buttons, the sidebar and the toolbar, now ask SymbolCatalog::drawer for a named symbol instead of calling a dedicated Icons function. I want this panel on the same source, after which it no longer needs the Icons include.

Because addSymbolSegment already takes a drawer callable, SymbolCatalog::drawer with "tag.fill" and "star.fill" probably slots straight in with no wrapper lambda. The segment order, labels, fixed width of 60 and index mapping stay as they are. I still need to check that both names resolve in the catalog, since an unknown name could quietly render blank. A test should confirm the picker still has two segments in tag-then-rating order, and that choosing index 1 sets byRating.